Several GameState fields, such as shopMode, skipWorldLogic and screenWidth, should be settable only by the game itself and read-only everywhere else. Tests still need to seed these values to set up scenarios, like the shop-grid wrap test in MapCursorTest. They need a clear, test-only way to do that, without reopening the fields to all callers.

Today ShopColumnAndRowWrap sets up shop mode with a plain assignment, GameState::shopMode = 1, then sets the MapScreen shop-grid values. Once GameState exposes shopMode read-only to outside code, that line stops compiling. The same happens to the other suites that seed fields like skipWorldLogic, touchInput, screenWidth, viewHeight or startMoney. Fields that stay writable, such as money, difficulty and the MapScreen values, can keep plain assignments.

One option is test setters on GameState. That would put test-only entry points into the production API. Friend declarations for every test class would be fragile. I prefer one shared test-support helper in nvtest that hands back a writable reference to a given field. Each test then opts in visibly, and production code gains nothing. Because it returns a reference, chained assignments still work, which the screen-size setups elsewhere probably rely on. Every affected test file needs the header included. These tests should still pass unchanged, which confirms that the seeded state is the same as before.